When the sectioned-file store runs out of disk space or quota while writing through its private SQLite layer, the failure is not recorded as a refused write the way other file writers record it. The store's clean-up and retries then run over it, and the caller ends up with an unrelated or generic error. Users never learn that the disk is full. Every write, truncate, sync or shared-memory extension the store makes should report a full disk the same way the rest of the file layer does. That includes the store's simulated space limit running out.

Today the shim's write paths (ShimWrite, FlushGathered, ShimTruncate, ShimSync, the truncate done for a size hint in ShimFileControl, and ShimShmMap) pass the real VFS's return code straight back to SQLite. The shim records nothing. The same is true of TakeSpace: when the simulated budget in g_space is too small, it zeroes the budget and returns false, and ShimFileControl turns that into SQLITE_FULL, but nothing records why. The rest of the file layer keeps a "last refused write" through LastWriteError and NoteWriteError, and callers rely on it to report a full disk even after later steps have failed in other ways. The store is one of the writers that never set it, so its clean-up and retries erase the real cause.

The other writers are moving to a single helper, win::files::RefusedWrite. It takes an errno, notes ERROR_DISK_FULL for ENOSPC or EDQUOT, and returns ERROR_WRITE_FAULT for anything else. I want the shim to use the same rule rather than calling NoteWriteError itself, so the definition of "full" lives in one place. The shim cannot return a Windows code, because it has to hand SQLite its own result code unchanged. So I will wrap each real call in a small function, Noted, that only records the refusal and passes rc through.

Inside Noted, SQLITE_OK returns at once. Otherwise I read errno immediately, before anything else can overwrite it. If rc is SQLITE_FULL, I note it as ENOSPC whatever errno says, since the real layer has already decided the disk is full. For other errors, I note only when errno is ENOSPC or EDQUOT, which covers an I/O error whose cause is lack of room. One edge case: errno can be left over from an earlier call. Because it is only read when rc is not OK, a stale ENOSPC could mislabel a different I/O error. I accept that as a small risk, since the real layer normally sets errno on the failure it reports. TakeSpace will call RefusedWrite(ENOSPC) directly at the point where the budget runs out, so the simulated limit is noted just like a real one.

I will wrap only calls that can fail for lack of room: writes, truncates (which can grow a file), syncs and the shared-memory map with extend. Reads, size queries, locks and the pass-through xFileControl at the end of the size-hint branch stay as they are. In FlushGathered and the direct write in ShimWrite, each distinct real write is wrapped once. A gathered flush that fails returns before the direct write, so nothing is noted twice, and noting twice would be harmless anyway. The file needs cerrno and win/win_file_replace.h for the errno constants and the helper.

RefusedWrite and its declaration come with the same change. So do the conversions of the other writers (WriteFile, the copy loop, ErrorFromErrno, and the replacement stream's write and commit), which all take the same path. SetEndOfFile will only call it for ENOSPC or EDQUOT and keep ERROR_ACCESS_DENIED otherwise. I should probably also check whether any store caller clears the last write error before its own clean-up, because that would undo the noting.

A test should set a small simulated space limit, make the store write past it, and check that LastWriteError reports ERROR_DISK_FULL after the store has finished cleaning up and retrying. A second check should confirm that an ordinary failure not caused by space leaves the last write error at ERROR_SUCCESS.